A trailing comment in the sessions test is long and says the same thing twice: the line already records a second session, so "another session" adds nothing. The comment should be trimmed to a short note on the same hash and a different origin, so the test reads cleanly.

The sessions test remembers two SAP datagrams. Both have hash 0x20, but one comes from 10.0.0.1 at 1000 and the other from 10.0.0.2 at 2000. It then expects two live sessions at 2000. The trailing comment on the second call ends with "another session", which only repeats what the next expectation already asserts. It also makes the line long. I want the comment to name only what differs between the two calls: the hash is the same and the origin is another. The assertion says the rest.

This is a comment-only edit. The datagrams, timestamps, the check against Sessions::kForgetMs and the loop up to Sessions::kMax + 10 all stay as they are, so nothing the test pins down changes. The header's comments on hash and origin are also getting their alignment tidied, so the trim fits a general tidy-up. The test just needs to keep building and passing as before.